When a project made on another computer names a map that isn't on this machine, the user picks the map by hand. If a conversion of such a project is stopped at the wait for the project file, because another program is saving it, the map is left converted and the project is not. The next load then refuses to settle this, since the note names the picked map and not the one the project names. The user is stuck with a mismatched map. The next load, with the same map picked again, should put the map back from its backup. The stop message should say that this map must be picked again. A different map, or a note copied in from elsewhere, must change nothing.

Today `WhyNoteIsNotItsConversion` decides whether an unfinished-conversion note belongs to the project by calling `FindTextureMapName(project)` and comparing `note.map` with the name found. That works when the project's map is where the project says. When the user picked the map by hand, the project still names something like `D:\levels\LEVEL.tga`, while the run wrote the note against the picked file. The comparison fails and the refusal says the note names a map "which is not the map of this project". `SettleUnfinishedConversion` then leaves with an error, so the files are never put right, even though the note describes exactly what this load is about to use.

The cause is that the check asks the project for its map, when it should take the map this load is actually using. I want `SettleUnfinishedConversion` and `WhyNoteIsNotItsConversion` to receive that map and whether it was picked by hand. The map comes from the name in the project, or from the user's pick where that file is missing. I could instead teach the check to accept either the named map or any map beside the project. That would loosen it, so a note could make a load overwrite a file the user never chose, and the existing test about notes naming other files exists to prevent that. Passing the one map in keeps the check as strict as before. `SorvaneState` gains `mapPickedByHand` so the convert path knows which case it is in.

The refusal text has to differ by case. For a map picked by hand it should tell the user the note is not for the map picked for this project, and to load the project again and pick that map to have it put back. Otherwise it keeps saying "of this project". The message shown when a run stops at the project's wait also has to mention that the map must be picked again. The wording needs to say that the next load puts the map back while the project is unchanged, once this map is picked for it again. That message lives in the convert path, which still needs a look.

The load order needs a look too. Settling probably happens before the map is resolved today, since it only needed the project. It now has to run after the map is found or picked, so that the chosen path can be handed in. The other checks stay: the project must be the same file, the map must be a `.tga`, and both backups must lie beside their files under a backup name.

Edge cases come in three. With the same map picked, the load succeeds. The map matches its backup, the converted picture is kept as `Converted_level.tga`, the note is gone, and `state.mapPath` is the picked map. With another map picked, the load fails with the new "picked for this project" wording and "Nothing has been changed", and nothing is put back. The map stays converted, `other.tga` is untouched, and the note stays. With the project and its note copied elsewhere and the same map picked, the load fails with "not for this one", and nothing moves.

The test I plan loops over those three cases with `SCOPED_TRACE`. It builds a project whose map name is absent, loads it with the map picked, and starts `Convert(64, 128)`. While the update runs, an `OtherProgramSave` holds the project, and the single wait is answered Stop. The test checks the stop message, the converted map and the unchanged project. Then it reloads with the case's project and pick, and asserts the outcome above. It cleans up the note and the converted copy between cases.